The link session keeps its own copy of the interface timing settings (inter-byte time, block delay, K-line baud). Both front ends copy those three values over field by field. I want one shared definition so the config values hand straight to the session.

Today the session header declares its own InterfaceSettings struct with InterByteTime = 5, BlockDelayTime = 40 and KLineBaud = 0. The CLI link and the form's PrepareSession build it by brace-initialising from m_context.values and state. That positional copy silently breaks if the field order changes or a field is added. The config layer already holds the same timing values, so I make InterfaceSettings an alias of InterfaceTiming from config/config_values.h. I keep the old name so setSettings and other users of the type don't need edits. I rule out a conversion helper because it would still keep two types.

Callers can then pass m_context.values and state directly. That probably relies on those types being or deriving from InterfaceTiming, which I still need to confirm. I also need to check that InterfaceTiming's defaults match 5, 40 and 0. A test should pin those defaults and check that values set in config reach the session unchanged.